The milter host keeps no running counts of what it does. Nobody can see how long each filter takes to answer, how often answers arrive late, or which filters are left unasked. Messages from a trusted sender should be able to skip a filter altogether, such as the anti-spam filter, and that skip has to reach the message's bookkeeping. Operators want these figures so they can watch filter health and outcomes.

In this file, Filters::Submit builds a Message from the token, path, filter count and the configured order, and nothing else. So a caller has no way to say that a filter is not to be asked about this message. Message is gaining a skip vector in its constructor, so I add an optional skip parameter to Submit, defaulting to empty in the header, and pass it straight through. Existing callers keep their behaviour. The Message comment says the order passes over a skipped filter.

Deliver records each answer and logs late ones. The Recorded struct's elapsedMs is now documented as valid for every answer, not only late ones. That means I can feed HostFigures().Answered(index, r.elapsedMs) on every delivery and count LateAnswer when r.late is set. These calls go right after AskFilters, beside the existing log call rather than inside Message. Tests should check two things. First, a skipped filter is never asked. Second, the answered and late counters move once per delivery, including late ones.